Writing a scan report truncates the existing file and then fills it. Until the write ends, anyone reading the report sees a partial file, and a failed write leaves neither the old report nor the new one. The report should appear whole or not at all, and an existing report should keep its permission bits. The findings' staging file also has a name in the temporary folder, so it can be left behind if the process dies. Opening a FIFO for reading blocks until a writer arrives, and during that wait the reader cannot be asked to stop.

Today the I/O layer offers one way to open a file: `open` with an `OpenMode`, close-on-exec, with created files at 0666 before the umask. `write_report_file` uses `CreateTruncate` and writes the bytes in `kWriteBufferSize` chunks. That empties the old report first, so a reader or a mid-write failure sees a truncated file. The staged findings are created under a unique name in TMPDIR (else /tmp). That name exists for as long as the staging file does, and nothing removes it if the process ends abnormally.

For the report I want a `Replacement` type. It writes a new file beside `path`, and `commit()` syncs it, closes it and renames it over `path`. Destroying it without a commit removes the new file. Two rules keep it honest. First, the new file takes the existing file's permission bits, or 0666 before the umask when there is no file. Second, when `path` is a symlink, FIFO or device, renaming over it would be wrong, so I write in place instead, as `CreateTruncate` does. I do the same when the directory will not take a new file but the existing file is writable. Errors have to match writing in place, so an unwritable existing file or an unwritable directory fails the way it does today. `write_report_file` then returns as soon as a chunk fails and ends with `commit()`.

For staging I add `unnamed_temp_file`. It uses O_TMPFILE where the file system supports it, and otherwise creates the file under a unique name and unlinks it at once. The mode is 0600, and errors are the system's own: a missing TMPDIR gives "No such file or directory (os error 2)". I also add `ReadWithoutWaiting`. It opens with O_NONBLOCK and then clears the flag, so opening a FIFO does not block. A reader can then wait for the writer, probably through `wait_readable`, and check for cancellation between waits. Other file types open as with `Read`. I need `<string>` for the path members.

Tests should pin down several things. The temp file leaves no entry in the directory, has `st_nlink` 0 and mode 0600, and sits on the same device as TMPDIR. A missing TMPDIR and one that is a plain file fail with their system messages. Before `commit()` the old contents stay and a second entry exists. After it the new contents are in place, a reader opened earlier still sees the old bytes, and mode 0604 survives. A new file gets the umask applied, and an uncommitted replacement leaves nothing behind.